When header and footer removal is on and a long report is exported to a native Excel workbook, the body of the list must survive intact. Today a report whose pages carry a header with a changing page number and a fixed print-time footer cannot be trusted to come out whole: rows from the list itself may be taken for page furniture and dropped. The workbook should hold the first page's header, every list row in order, and the last page's footer. Large stock lists of tens of thousands of rows must not silently lose data.

Header and footer removal compares what sits at the top and bottom of each page across the pages of a report. A page header like "Page 3 of 70" differs from page to page only in its digits, so the matching has to tolerate changing numbers. That tolerance is probably what hurts a list whose rows also differ only in digits. In a list where the key is K01001 on page 2 and K00001 on page 1, and the link text and href count the same way, the row at a given position on each page looks the same once numbers are ignored. If the detector extends a header or footer band while rows keep matching, it can eat into the list, or even strip it entirely. The fix belongs in the removal logic, not in the export path, and I still need to confirm exactly where it goes wrong.

I would rather keep numeric tolerance for header and footer lines than drop it, since real page numbers and dates depend on it. The band should stay bounded by what actually repeats in structure and text beyond counters, and it must not swallow rows that belong to a running sequence. The edge cases are the first page, whose header stays, and the last page, whose footer stays. The footer's text is fixed, so it is a clean match. The header's page number is what varies.

The scale matters as well. Seventy pages of a thousand rows come to 70,000 rows, more than the old binary Excel sheet holds. So I export through StartXlsxApplication to an .xlsx path with NativeExcel. That also checks that the writer handles that many rows after removal.

The test builds the HTML directly, using kHeadMark and kFootMark around each page's table, and turns on headerFooterRemoval. I read the result back with openpyxl in read-only mode rather than trusting our own reader. I skip empty rows, then check four things: there are exactly 70,002 non-empty rows, the first row's second cell is "Page 1 of 70", the keys between header and footer are K00001 through K70000 in order, and the last row is the "Printed 17-MAY-2024 09:41" footer. Checking the whole ordered key sequence catches lost rows, duplicated rows and reordered rows alike.